Updates download their files strictly one after another, so an update with many changed files takes far longer than the mirrors and the connection allow. I want several files downloaded at once. If one file fails, the others should stop soon after, as a cancel would stop them, so the run ends with that first error. The totals of reused bytes and the progress reports must stay correct while files run side by side. A changed file's installed copy is also read twice, once by the checking and again to find reusable chunks. That second full read should be skipped when the file has not changed in between.

Right now `delta_download` opens the installed copy, runs `fstat` and calls `chunk_old_file`, which reads the whole file again in 4 MiB pieces to build the `OldChunkMap` that `plan_delta` uses. `DeltaContext` carries a pointer to the running `ProgressRecord`, the run's `start_count`, a plain `std::uint64_t*` for reused bytes, and the `ProgressFn`. All of this assumes one download at a time. The reused counter would race once a worker pool runs several downloads. Progress built from one record and one start count cannot tell one file's bytes from another's. The loop only checks `cancelled(mirrors)`, so a failure in a sibling file would not stop the others.

I am reshaping the context for shared use. `reused` becomes an atomic. A `stop` flag is checked together with the mirror cancel in a small `stopped` helper, so a sibling's failure ends the loop with the same cancelled error. The record, start count and progress function go away. In their place a `fetched` callback receives each range's end and the list that served it, and the caller keeps its own per-file figures. I prefer a callback to passing shared state because the new downloading code, which probably keeps a per-file partial count, owns the bookkeeping and the delta code stays simple. A `fetch` field, defaulting to `fetch_range` when empty, lets tests inject failing or slow range fetches without a real server misbehaving.

To skip the second read, the checking can hand over a `ChunkedFile`, meaning the map built while it hashed the file plus a `FileStamp` of device, inode, size and mtime in seconds and nanoseconds. `delta_download` uses that map only when the stamp of the file it has just opened and checked is equal. Otherwise it chunks the file itself, as it does today. If the copy is missing, not a regular file, or `fstat` fails, there is no map and `plan_delta` gets `old_open` false, as before. To let the checking build the map from a chunk list it already has, I am splitting the offset-assigning half of `chunk_old_file` out as `old_chunk_map`. The first occurrence of each id wins through `try_emplace`.

Tests should cover several cases. A matching stamp must reuse the given map. A file rewritten with a new mtime or size must be chunked again, so the result is still right. Setting the stop flag must end a download as cancelled and remove the temp file. An injected fetch that fails must stop the other workers. The reused total must add up across threads. The shared rig moves into a test support header so both test files can use it.